The compact, tear-off and standard pick sheets each carry their own copy of the same header code ("Player Sheet For", then the week's schedule title) and the same comment-line loop. The copies can drift apart. These should be shared so the sheets stay consistent, and the compact sheet must print exactly as it does today.

Right now CompactSheet::Print sets the font, size and weight by hand. It prints "Player Sheet For " with either the name or a long underscore blank at 720 + o, 360. After an empty line it prints "NFL Schedule:  Week " in 14 point, weight 600, centred on Quarter(), then drops back to weight 400 and prints another empty line. It ends with a loop that centres the non-empty comment lines among the first four, on W * 0.75 or W / 4 depending on right. The tear-off sheet has nearly the same head and a three-line loop, and the standard sheet has a four-line loop. I am moving the head into PrintSmallSheetHead and the loop into PrintCommentLines. Each caller passes only what differs: the blank string, the origin, the centre and the line count.

For the compact sheet, every argument must match what it uses now, so the output stays identical. That means the same blank, the same x and y, Quarter() as the centre, and the same count of four. The tear-off head used Shifted, and the standard loop used PrintCentred. Whether those match the new explicit centres still needs a look. A test should record the printout calls for a compact sheet on both halves and check that nothing changes. It should cover an empty name versus a real one, and comment lists with blank entries, fewer than four lines and more than four.